The list browser, the print walk and the selection reader each step through the company index in their own way. They all share one program-wide record number, key, "past range" flag and working record, and each caller moves them. A change to one walk can quietly upset another: a print job or an add can leave the browser's position wrong. I want one way to walk a chosen list that each caller owns, with the browser holding its own previous, current and next records. Scrolling, paging, Home/End, error reporting and the drawn window must behave as they do now.

Right now Browser does all the walking itself. Step moves forward or back through kCompanyIndex using program_.engine, program_.listBlock, program_.currentRecordNumber and program_.currentKey. It reads and decodes each record and passes by any record that fails MatchesCriteria or that IsEmptyRecord calls empty. It sets criteria.PastRange when the index runs out or an error occurs. On leaving the range it clears the buffer, restores the saved number and key of the middle record and calls LocateKey to put the engine back. ScrollDown, ScrollUp, PageDown, PageUp, GoToStart, GoToEnd and Rebuild are all built on that, juggling previous, current, next and scratch_. PrintWalk has its own InRange check and its own StepForward loop. The selection chunk reader calls StepForwardMany on the same program fields. Three walkers share one cursor that lives in Program, which is the cause of the fragility.

My plan is to put the walking into a list cursor that owns the record number, key, current record and error. It is built from the engine, the list block and the criteria. A browse window sits on top of it and owns the three records. Browser keeps a cursor_ and a window_ built in its constructor. Drawing reads window_.Current(), Previous() and Following(). ReportWalkFailure takes the failure through TakeWalkFailure, which keeps the current "shown once, then cleared" behaviour. The six scan-code moves become a small table of member pointers to BrowseWindow's Down, Up, Home, End, PageUp and PageDown, so the key loop no longer needs a switch that repeats the window's interface. I considered keeping Step in Browser and only passing it a context. That would still leave PrintWalk and the selection reader with copies of the same end-of-index logic, so the cursor is the better place for it.

Several edge cases have to move over exactly. Only the end error in the direction of travel counts as a normal end; any other engine error is recorded once. Empty stored records are passed by. Home returns an empty window when PrintableCount plus NonPrintableCount is zero. A start bound does LocateAtLeast and then StepBack, and an end bound pads with blocks and uses LocateAfter. Going past either end must leave the middle record and the engine position as they were. Rebuild must fall back to Home when the locate fails or the current record is empty. PrintWalk keeps testing the range on every key, so a key press is still polled at each entry, and it reports cursor.Error() only when no read failure came first.

Other code has to change with it. SetLock writes through cursor_.RecordNumber(), updates the window with SetCurrent and calls window_.Rebuild() on failure. AddAddresses and EditCurrentRecord work on form.record and no longer use program_.workingRecord. AddAddresses keeps the new record number locally instead of moving the shared one. AddFromBrowser hands the rebuild to window_.AfterAdd() in place of the ScrollUp/ScrollDown dance. IsEmptyRecord leaves this file, so its new home needs to be reachable from the browser. The includes for employer_list, matching and errors drop out here. The selection reader goes through cursor_.engine(), List(), NextMany and Criteria().

Whether Program's currentRecordNumber, currentKey and workingRecord still have any readers after this probably needs a look across the project. If nothing uses them they can go, but I will check before I remove them.

Tests should pin down several things. Scrolling past either end leaves current unchanged and shows the begin or end markers. PageDown equals three Down moves. Empty and non-matching records are skipped in both directions. A non-end engine error is reported once and then cleared. Home with zero counts yields an empty window. Start and end company bounds land on the right first and last records. After a failed lock write, or after an add, the window rebuilds around the same current record. PrintWalk gives the same records, cancellation and failure codes as before.